In a long chain of buffered nodes, each node's frame windows are sized from the sum of every reach further downstream. The frames held then grow quadratically with the chain's length, and a modest chain can blow the memory budget. A node that only one buffered node reads is driven by that reader's in-order frames alone. Its windows should fit that reader's reach, so that memory grows linearly along a chain. Shared nodes and sample streams keep today's safe sizing.

Today `request()` pushes windows upstream by adding reaches together. `BufferedNode::initialize()` then sizes each output buffer as the largest `requestedAhead` across all outputs, plus that output's `writeAhead`, plus its `requestedBack`, plus one. Those sums are needed when several readers sit at different frames, for example at start-up when one reader may have driven a node far ahead while another still wants frame 0. They are also needed when a reader's reach is unknown. When exactly one BufferedNode reads a node, though, that node only ever advances with the reader's in-order counts. Its window then needs the reader's look-ahead on that input, plus the output's `writeAhead`, plus the reader's look-back, plus one.

I will let the network walk its nodes before initialize. It builds a map from each node to its readers. Where a BufferedNode has exactly one reader, that reader is a BufferedNode, and the node is not a SampleStream (the stream driver reads those directly), the network tells the node the reader's `inputLookAhead` and a new `inputLookBack` for each link. A node read twice by the same reader takes the max of the values. The sizing formula moves into a `windowFrames` query, so that the network can total all windows against the memory budget before any allocation, and so that a size above INT_MAX gets a clear error. The test pins down that the total kept frames along a 40-node chain stay below 40 * 20, that live objects stay bounded during 300 frames with correct output, and that shared nodes in a diamond still produce correct values.